When a built MsStyles theme is copied with CopyBuilt, every image bitmap is deep-copied pixel for pixel, even though the copy usually leaves most images untouched. Only a colour shift actually changes them. Large themes therefore take twice the memory and copy time for nothing. The copied theme should share image pixels with the original until one side actually changes them. After that, each theme must still keep its own picture, whatever changes the pixels: direct writes, pixel operations or drawing through a canvas.

Today TteBitmap owns its pixels through a unique_ptr with the aligned deleter. Assign calls SetSize and then memcpys the whole buffer, so CopyBuilt pays for a full copy of every image. A QImage surface wraps the raw buffer, and a TCanvas, once made, draws into that surface. To share pixels I need bits_ to become a shared_ptr. Every mutable entry point must then copy first when use_count is above one. This is plain copy-on-write.

The catch is that writes reach the pixels in several ways. The non-const Bits and PixelPtr hand out raw pointers, ScanLine goes through PixelPtr, Fill writes directly, and the canvas paints through surface_. I'll route all of these through one WritableBits helper. It copies into a fresh NewPixels buffer and re-adopts it. Adopt has to detach the canvas from the old surface, build a new QImage over the new buffer and reattach the canvas, which SetSize can reuse too. Canvas() must unshare before drawing. A source that already has a canvas is a problem: that canvas can draw at any time without going through WritableBits. So AssignShared simply falls back to a full Assign in that case, and also for empty sources; on self-assignment it returns at once. Assign keeps copying. The ChangeHue, FlipVert and CheckingTransparent operations probably use the non-const accessors, but I still need to check that none of them touches bits_ directly.

The test should build a pair with AssignShared and apply each kind of change to either side: Fill, SetPixel, Bits, PixelPtr, ChangeHue, FlipVert, CheckingTransparent and canvas drawing. It then checks that the other side still holds the starting pixels and that the changed side differs. It should also cover drawing on a source whose canvas existed before the share, to confirm that the copy stays unchanged.